The whole-program tests each build the child process environment by hand. They point HOME at a temporary folder, drop XDG_DOCUMENTS_DIR, set XDG_CONFIG_HOME, and force the offscreen platform. The same five lines appear in every such test, so a fix or a new variable has to be repeated everywhere, and the copies can drift apart. I want a single shared definition of that environment that every whole-program test uses.

Right now, startsFindsRadioAndEscapes and escapeWhileParsingEndsCleanly each start from QProcessEnvironment::systemEnvironment(). They set HOME to the temporary home, remove XDG_DOCUMENTS_DIR, and set XDG_CONFIG_HOME to home plus "/.config". They also set QT_QPA_PLATFORM to offscreen. The developer program test, createsAndPlaysOnTheFakeRadio, repeats the same block word for word. The shared TestSupport namespace already holds helpers like unsetProxies and answerNextModal, so I'll add a function there that takes the home path and returns the finished environment. Its header needs to include QProcessEnvironment. A test-local lambda or a per-file helper would only move the duplication around, since the block is the same across files.

The helper has to keep the order and content exactly, so the children still find their Documents and settings inside the temporary folder. Tests that need more can add to the returned environment. The escape test still inserts KELO_TEST_LOG afterwards, and that keeps working because the helper returns a value the caller can change. This is a pure refactor, so the existing tests should pass unchanged. The thing to check is that no caller used to set anything differently before the duplication is folded into the helper.